Drawing a sprite cell at a position costs far more than it should. Every call through the draw-cell-at path allocates a request record on the guest heap, fills it in, draws, and frees it again. Cells are drawn many times per frame, so each draw pays for a walk of the guest heap twice. This per-frame churn should go away. The draw-cell-at path should no longer touch the heap at all. Callers that build a cell-draw request themselves and keep it should see no change in behaviour.

Right now Sprite_DrawCellAt calls CellDraw_New, which does a Guest_Alloc of cell_draw::kSize and writes flags, x, y, depth, width, height and colour into the block. Sprite_DrawCellAt then passes that block to Sprite_DrawCell and releases it with Guest_Free. The request only has to live for the length of that one call. Even so, every cell draw pays for an allocation and a free on the guest heap. That is the cost I want gone, because this path runs many times a frame. It also means a failed allocation makes the draw quietly return 0.

The plan is to split the field writes into a helper, WriteCellDraw, in an anonymous namespace. CellDraw_New keeps its allocate-and-fill contract through that helper. Sprite_DrawCellAt instead writes into a fixed spot in guest scratch, kGuestScratchStart + 0x3F40, and hands that address to Sprite_DrawCell. Other per-frame records are moving into the same scratch region: the turn copy goes at +0x3F80 (64 bytes) and the prompt request at +0x3FC0 (16 bytes). The cell request needs about 28 bytes, so 0x40 bytes of room at +0x3F40 is enough, provided kSize fits. That is worth checking. A reusable static buffer is the obvious alternative, but it would not be guest-addressable in the way Sprite_DrawCell expects.

The real risk is aliasing. Sprite_DrawCell probably builds the cell's packet in scratch, so it must read the whole request before anything overwrites offset 0x3F40. I need to confirm in Sprite_DrawCell that nothing in its packet building reaches that offset before the read finishes. The helper is also not reentrant: a nested or concurrent draw-cell-at call would clobber the request. That seems unlikely for a per-frame draw, but it still needs a look. Removing the allocation also removes the allocation-failure return, so the only early return left is handle == 0. A test should check that repeated draw-cell-at calls leave the guest heap unchanged and draw the same packets as before. It should also check that CellDraw_New still returns a filled heap block.